The scratch buffers that decoders use to grow working storage take their memory from the ordinary heap, while the framebuffer, the reader's input buffer and the frame pool are moving to a shared allocator for large blocks. As a result, a decoder that has filled a full-frame scratch area cannot hand that storage to the framebuffer in place, so large frames cost an extra copy. A decoder should be able to pass its storage over directly. A request too large to size in bytes should fail cleanly instead of wrapping around.

Today `ScratchBuffer<T>` holds a `std::unique_ptr<T[]>` from `make_unique_for_overwrite` and keeps its own `capacity_`. `get` frees the old array before it allocates the new one, and `grow` copies the first `keep` elements into the bigger array with `memcpy`. I am moving its storage to a `LargeBlock`, the type the framebuffer and reader now use. That way a decoder can reach the storage through a `block()` accessor and swap it with the framebuffer through `adopt_rows`, which returns the old pixels in the same block. A separate allocator inside the scratch buffer would not allow that swap.

Because the block only knows bytes, I derive `capacity()` from `block_.capacity() / sizeof(T)`. The block may give more room than asked, and that becomes usable capacity. I compute the byte count as `n * sizeof(T)`, so I first check `n > SIZE_MAX / sizeof(T)` and throw `std::bad_alloc`. Without that check the size would wrap, and I might get a block smaller than the span I return. The `memcpy` and the uninitialised storage only make sense for trivially copyable `T`, so I add a static_assert for that. In `get` I still release the old block before allocating the new one, which keeps peak memory down, since the old contents are not kept anyway. In `grow` the old block must live until the copy is done.

A test should check that `grow` keeps the first `keep` elements, and that `capacity()` never reports less than requested. An oversized `n` should throw `bad_alloc`. After a trade through `block()`, `data()` and `capacity()` should describe the block the buffer now holds.